Building the trapezoid decomposition of a boundary whose loops fold over themselves and cross in nearly every band needs to be sound and to scale. Today rows for crossings are found only after all vertex rows exist, and each one is inserted into the middle of the row table. For heavily self-crossing loops this probably costs far more than it should. It also leaves row indices held elsewhere open to shifting. I want such inputs to build correctly at large sizes: rows strictly ascending, each row's trapezoids spanning exactly to the next row and matching its placement index, and the result covering the even-odd inside.

Right now the build runs in fixed stages. MakeRows makes the vertex rows, SplitEdgesAtRows cuts edges at them, and MakeTrapezoids walks the rows by index. For each row, CollectStubs and SplitCrossings find edges that cross inside the band. InsertRows(after, count) then puts new rows in the middle of the table. Every insertion probably moves all later rows. Any index kept across it, such as the loop's own row counter, the rows AddTrapezoid writes to, or places already numbered, has to be adjusted. When loops cross in nearly every band, most rows come from crossings. Insertion then becomes the main cost and the main risk.

I'd rather make it a single upward sweep. Sweep takes the bands in order, and CutBand(yTop, scratch) handles the band between the current row and yTop. A crossing inside that band lowers the band's top to the crossing height, so the row it creates always lands at the end of the table. AppendRows only ever adds to the end, while the table is still being read. Because of that, most helpers take a row reference or the row below plus a y value, not an index. EdgesPassing works from rowBelow and a y, PlaceCrossings and AddTrapezoid take a FillTrapRow&, and SplitCrossings gets yTop. CollectStubs becomes static over a row. OpposedPairs stays as it is. One catch: appending can move the table, so I must not keep a reference across AppendRows. I need to check every caller for that, and probably re-fetch rows by index after growing. The crossing tests also need to agree at equal heights, so no zero-height band gets made. NumberTrapezoidBlocks and ClipRows should still work after the sweep, but I still need to confirm that they do.

The test should use random folded loops at several sizes, including large ones. It should require more rows than boundary points, so that most rows really come from crossings. It should check that rows strictly ascend, and that each trapezoid is well formed and stands on its row and reaches the next. TrapezoidsOf must give the same trapezoids in list order, and the last row must have none. The total must equal TrapezoidCount, and a grid of point tests must agree with even-odd inside on the loops.